When Station.ini exists but cannot be read (for example, a folder sits in its place), the station quietly falls back to the program folder for MES logs. It should write no MES station log in that case, say why once at START, and let the run finish.

Today app::MesLogRoot() returns a bare path. It is the [Station] MesLogRoot of Station.ini resolved under the program folder, or the program folder itself. A station file that is present but unreadable looks the same as a missing one, so logs probably land in the default MES_Log, a folder the site never chose. I'm changing the return to a small struct with the root and a problem string. Every caller then has to decide what a non-empty problem means. Signalling that with an empty path alone would be ambiguous and would carry no reason to show the operator.

Callers need updating. RunProgram only reports the MES folder when problem is empty. The form's startup cleanup falls back to the program folder's own MES_Log. This window test only switches to reading .root; its expectations stay the same. A new run test should pin down the unreadable case: Station.ini as a directory, one window line naming the file, no MES log written by any port, and the run still completing.